Today every seal line is signed with the records' key from ORVEX_SEED. As the manual itself will put it, whoever holds that seed, the guarded process included, can rewrite the seals. Seals should instead form per-host chains. Each chain should be signed by a key kept apart from the records' key and replaced at every seal. An anchor kept off the host should let verify pin the chain. Verify should also stop failing on the live log's not-yet-sealed tail, and it should notice a chain whose seals have stopped. The manual has to describe all of this exactly as the tool now behaves.

The manual text today knows only one way to seal. `seal --seals SEALFILE LOGFILE...` loads ORVEX_SEED as pubkey does and appends seal lines linked by the previous seal's signature. Verify checks that every seal line is signed by a pinned key, or by one key only when nothing is pinned. It also checks that each seal names the signature before it. Under `--require-sealed`, any record after the sealed part fails the run, and the active log's records are among them.

The seal code is gaining a real chain. `seal-init` creates a key file and prints NAME=HEX as the anchor. `seal --key-file` signs with the current key, names a freshly made pending key as the next, and syncs the seal. The key file is then switched, so the signing key is never reused. The seal-side `SealFile` now returns the whole last seal and its line through `last_seal()`, not just a signature, so seal can refuse to chain onto another chain's seal. The verify side reads anchors and checks in `check_chains` that each pinned chain has a tip and that, with a maximum age, the tip is young enough. It treats `--active` inputs by base name, so they report unsealed counts without adding to `unsealed`. The help text has to say all of this, because operators pin anchors and schedule seals from it.

I am keeping the old format under an explicit `--records-key` rather than dropping it. Existing seal files were begun that way and must still verify. The manual should say plainly that these seals can be rewritten by whoever holds ORVEX_SEED, and that a first-format seal becomes a finding once any anchor is pinned. The verify paragraph splits into two cases. Chain seals are checked against their anchor, sequence, previous signature and the named next key. First-format seals keep the old rule and apply only when no anchor is pinned. With nothing pinned, the first chain seen is taken on trust and any other is reported.

Several edge cases need exact wording. `seal-init` never overwrites a key file; an existing one is exit status 2. Chain names are 1 to 64 letters, digits, ".", "_" or "-", and must not start with "-". `seal` refuses a key file that others than its owner may read or write. An anchors file ignores blanks around a line and skips blank lines and lines starting with #. A malformed line, or a file listing no anchor, is a usage error. Durations are a whole number with s, m, h or d, at most 3650d. A run stopped between the key steps is finished by the next run, and ORVEX_AUDIT_CRASH_AT names those steps for tests, exiting with 86. I also want the manual to explain why `--max-seal-age` exists. Cutting off the newest seals together with their files leaves a chain that still verifies, and only the chain's age shows the cut.

Beyond the prose, the OUTPUT section needs each new message text. That covers the unpinned chain, the wrong anchor, the wrong next key, a first-format seal under anchors, a seal that is too old, a pinned chain with no seal, and the active-log line. The JSON kinds list needs `foreign-chain` and `stale-chain`. Exit status 2 widens to key files that cannot be read, written or trusted, and to a seal file whose last seal is not this chain's. The SYNOPSIS must agree with the usage hint, which now writes `seal (--key-file KEYFILE | --records-key)`. Here I list the two forms separately, which says the same thing. The examples should show seal-init once and a full verify with anchors, `--require-sealed`, `--active` and `--max-seal-age 26h`.

A test should pin down the `--help` output against this text. It probably also needs to check that each finding line quoted in OUTPUT matches the wording in the seal texts, so the two cannot drift. That covers in particular the stale-chain and active-log texts that `check_chains` and `check_seals` fill. Whether such a comparison test already exists still needs a look.